When the program is shutting down, after a quit signal or while the exit waits on the printers, a message or input box can still pop up and wait for the operator. That holds the shutdown past its time limit. Once shutdown has begun, no box should wait for an answer. Each should be answered as if it had been dismissed.

Right now msgBox and inputBox hand every request to the installed responder, or to FallbackResponder when none is installed. The fallback only applies without a window system. It logs the box and returns dismissedResult for the offered buttons, or an empty string for input. Nothing checks whether the program is already ending, so a late "Finaliza Lançamentos ?" during the exit can block until someone answers it. I will reuse the fallback's cancelling behaviour and give it a reason string. A second instance covers the ending case, and a single answering() helper picks between them, checking ProgramEnd::begun() before the current responder. That way a scripted or real responder is bypassed too, not only the headless case. Putting the check inside the dialogs module is better than checking at every caller that might raise a box.

The test should install ScriptedDialogs, so any box that reaches it fails the test, then call ProgramEnd::begin(). It pins down three things: YesNoCancel gives Cancel, YesNo gives No, and inputBox returns an empty string. It must finish with ProgramEnd::reset() so later tests are not affected.